The AES sources and their tests follow no consistent layout. Some short functions sit on one line while others are expanded. Some `switch` cases put the call and the `break` on a single line. Several signatures and calls run past the column width the rest of the project keeps to, and a few lines are wrapped where they would fit. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. I want these files brought to one uniform format, matching the project's formatter settings, with no change at all in behaviour or output.

Today the core AES file mixes styles. `valid_key`, `AesKey::~AesKey` and `AesMode::~AesMode` are written as single-line bodies. The `ecb_encrypt_run`, `ecb_decrypt_run` and `cfb1_run` signatures run past the width the other files use, and so do the one-line `for` loops of the first two. The `switch` statements in `aes_block_encrypt` and `aes_block_decrypt` pack each case label, its call and its `break` onto one line. The AES-NI file, the cipher wrapper and the tests have the same habits. The AES-NI file also has the opposite problem: `load_round_keys` is wrapped even though its signature fits on one line.

The cause is almost certainly that these files were formatted by hand, or under earlier formatter settings, and were never reformatted after the settings changed. The current rules appear to be:
- no short functions on a single line,
- no short case labels on a single line,
- one fixed column limit, with continuation lines aligned to the opening parenthesis.

I won't guess the exact numbers. I'll read them from the configuration and let the tool apply them.

My approach is to run the formatter over every affected file rather than fix lines by hand. Hand edits would only fix what I happen to notice and would drift again. Running the tool also explains the cases that look odd on their own:
- `load_round_keys` gets joined onto one line while its neighbours get split.
- The continuation indent of `run_blocks` shifts by one column to line up with the parenthesis.

I'll treat the tool's output as the reference and not override it case by case.

The main risk is any change in meaning, so I'll check the following carefully:
- The unbraced `for` loops in `ecb_encrypt_run` and `ecb_decrypt_run` become two-line loops without braces. They still govern a single statement, so nothing changes.
- Each expanded `case` keeps its `break`. The `default` branch still routes to `cfb1_run`, with `true` for encrypt and `false` for decrypt.
- The ternaries in `run_wide_blocks` are only re-wrapped. They still choose between the encrypt and decrypt intrinsics on `Encrypt`.
- The `explicit_bzero` calls in the destructors and after the wide loop keep the same arguments.

No identifier, argument or expression should differ apart from whitespace.

Beyond the four files I'm aware of, I should run the formatter across the whole source and test tree. Any file still out of step would bring back the same noise on its next edit. If the project has a format check in CI or a pre-commit hook, it should pass afterwards. That is probably the natural place to keep this from regressing.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the safeguard. It covers:
- the FIPS-197 Appendix C vectors,
- the SP 800-38A AES-256 mode vectors, including CFB1 decryption with an encryption key,
- chaining of modes across calls,
- comparison against OpenSSL on random data of many lengths.

Where the suite runs under each code path (portable, and AES-NI with and without the wide path), it must stay green without any expectation being touched. The test file only needs reflowing itself: the long `EXPECT_EQ` and `ASSERT_EQ` calls and the long 256-bit vector entry get wrapped, and their values stay identical. A build with warnings enabled is also worth running, to confirm nothing such as a misleading-indentation warning appears from the reflowed loops.